When a custom dictionary file written by another program has a hash table in which every slot is occupied, it loads as it is. Every lookup of a word that is not in the dictionary then probes the entire table, so misses get very slow. Such a file should be loaded into a sparse table in which all entries can still be found.

Right now ReadFileBytes rebuilds a foreign table only when its size is not a listed table size or when EveryEntryReachable finds an entry that its probe chain cannot reach. A full 509-slot table whose entries were placed by the same double hashing passes both checks, so it is kept at 509 slots. Each missed lookup then walks all of them. The reachability check itself also becomes quadratic on long chains. I'll count entries with RecountFromSlots before deciding. If four times the entry count is at least the size, I rebuild to NextTableSize(4 × entries) so the table is at most a quarter full. Otherwise the existing validity check runs. EveryEntryReachable gets a probe budget of 16 × size + 1024. A file that exceeds it is treated as unreachable and rebuilt, which bounds load time. An empty table (no entries) needs no rebuild.

The test fills all 509 slots with correctly probed entries. It asserts that TableSize exceeds 4 × 509, that AddedCount stays 509, that sampled words are found, and that "missing" is not found.